Printing or previewing story cards for thousands of stories is slow to show anything. Every card's field values are built before the report lays out a single page, even though the first page holds only a few cards. The first page should appear after only its own cards' fields are made, and the rest should follow as pages are asked for.

Today CardFlow keeps m_cards as a QList<QStringList>, so callers must hand over every card's finished fields through addCard up front. StoryCards::Build fills a QList<QStringList> for all stories before the report exists. CardPages already lays out cards step by step, but the fields are built long before that. I'll let callers add a run of cards as a count plus a FieldMaker callback that returns card `index`'s fields. CardFlow then stores a vector of runs and a running m_cardCount instead of the list. addCard can probably become a one-card run. A private CardList resolves a global index to its run with upper_bound over the run starts, and both CardPages and joinedText read through it. The maker must return the same fields on every call, because the joined-text fallback may ask again.

Empty runs are a real edge case. With starts of equal value, upper_bound has to skip past them so the lookup never lands on a run with count zero. StoryCards needs a shared Content and a CardFields maker so the fields are built lazily. The test should mix single cards, a zero-length run and long runs. It should check that cardCount matches the total and that no fields are made before layout begins. It should also check that only about the first page's worth of cards gets asked for.